When another process deletes the registry store file (with its WAL and index) and makes a new one at the same path, a process that already has the store open keeps using the old, unlinked file. Its reads stay stale, and its writes go where nobody else can see them. It should notice the replacement soon and reopen the store at the path. It should not stat the path on every call to do so.

Right now Store::changed_on_disk() only asks store_file_changed(), and that only helps a store read without locks: it compares the file's stamp and looks for a WAL. A store opened for writing or read through its WAL never learns that its path now names another file. The fix is to compare the path's device and inode with the stamp taken at open, and choose_store_file_access has to record that stamp for every file store now, not just the lockless one. A stat on every call would cost too much on hot paths. So I read a coarse monotonic clock and look at most every replaced_look_interval_ns. A compare_exchange on next_path_look_ lets one thread do the stat while the others move on.

Once a replacement is found, it latches in replaced_ until open_connections clears it. Opening also resets the next look to "now". Memory stores never look. When another process's commit is heard, heard_commit calls look_at_path_next(), so a commit to the new file triggers a look straight away. The inode can't be reused while we hold the old file open. The test deletes the store files, has a child make the store again and write, waits past the interval, and then checks both directions: this process reads the new value, and the child sees this process's write.